A program drawing in a canvas pane cannot follow the pointer as it rests on or moves over that canvas. It is therefore unable to react to hovering, such as showing a help tag with the distance, radius and gradient of the track point under the pointer in the route viewer. Canvases need a way to register a routine that hears where the pointer is, in the pane's own coordinates, and hears once when the pointer leaves. Registering nil should stop it. A drag started on the pane should count as leaving, and the routine should then stay silent.

Today a pane can register a wheel routine through RuntimeControlWheelHandler. That routine hears notches and a point. Plain pointer movement reaches the program only through the control mouse-move events that MoveInWindow raises for entered controls, followed by the window's own mouse-move event. Nothing tells a canvas in native form "the pointer is here, now it is gone". That is what the viewer needs to place a help tag on the track under the pointer and to drop it once the pointer moves away.

I plan to mirror the wheel routine: a per-pane pointerRoutine set by a registration call that returns 0 without a pane and 1 otherwise. Nil clears the routine. A single global remembers which pane was last told the pointer is over it. MoveInWindow looks up the innermost pane with PaneAt and hands it to a PointerOver step. If that pane differs from the remembered one, the old pane hears inside = 0 first. The new pane is told only if it has a routine and is enabled, and it gets coordinates relative to its rect. Keeping one remembered pane, rather than flags on every pane, guarantees at most one "left" per stay.

Several cases need care. Leaving the window must tell the pane, so ExitWindow sends the left notice when the remembered pane belongs to that view. A press that starts tracking should also end the hover, so StartTracking sends it. No pointer routine is called while the drag lasts, because movement then goes to tracking rather than to MoveInWindow, and I should confirm that this holds. When a pane or window is forgotten, the global must be cleared without a call, because the control may already be gone. For the same reason, the call itself skips closing panes and holds a PaneLock and a borrowed handle while the routine runs.

This also affects help tags. The viewer will likely set a tag while the pointer already rests on the canvas, and today such a tag would not show until the pointer moved again. So SetPaneHelpTag should relay a synthetic mouse move to the tooltip when the cursor is over the tool window. The Array helpers for resizing and swapping, and the track-index checks, belong to the viewer side of this work.

The test should use the overlapping Front and Back canvases. It needs to pin four things: coordinates given in each pane's own frame, a "left" on moving from Front to Back, a final "left" when the pointer parks outside the window, and silence over the background alone. A press on Front followed by a drag should produce only the first Pointer and one PointerLeft. Registering on nil should return 0. After Back's routine is cleared, Back should stay silent while Front still reports.